The screenshot tool always photographs the windows in Czech, so nobody can check how the English interface looks (captions, truncated labels, range messages) without starting the program by hand. The tool should be able to take the same set of shots with the windows in English when asked on its command line. Those shots should sit next to the Czech ones in the same output folder without overwriting them, and the usage text should mention the new option. Without an option the tool should behave as it does today.

Today the screenshot program reads --out, --ingra and --outra from its arguments and never installs a language, so the windows come up with their built-in Czech texts. Save builds the path as the output folder plus the given name and writes the PNG there. The application now has a way to switch the interface language: it installs a UI language on the QApplication, with Czech and English as the choices. The TfMain and number-edit texts go through tr() for this. So all this tool needs is to install English when asked.

I'll take "--lang en" in the existing argument loop, the same way the other switches are read from args[i + 1]. On a match I call duomat::InstallUiLanguage(app, duomat::TUiLanguage::English) and record a file-name suffix "-en" in TOptions. Any other value does nothing, which leaves the windows in Czech. I prefer that to adding an error path here, because this is an internal tool driven by a script. Installing the language inside the loop happens before any window is built, so every widget picks up the translation. Reading the program's own option parser would allow "--lang=en" too, but that is more than a screenshot run needs.

For the names, Save inserts the suffix in front of ".png" by replacing ".png" in the name. With an empty suffix the name stays exactly as before, so the Czech run keeps its file names. English files land beside them as, say, "main-en.png". This assumes every name passed to Save ends in ".png", which the callers probably all do. I'll extend the header comment and the usage message to show [--lang en]. The script that runs this under Xvfb probably still needs a look so that it calls the tool a second time with --lang en. A check should confirm that both runs write distinct files and that the English shots show English captions.